The CLI collect of AliExpress product addresses is only proven against the old 2020 page, whose product data sits in the runParams JSON. AliExpress pages of today's layout, in English, Spanish, French and Russian, need to come through `velmora-cli collect --site aliexpress` saved whole. That means title, price, stored pictures, a leaf category, matched attributes, description with its pictures, and weight where the page names one. The real saved page must still come through too. When a description address fails, the product should still be saved, just without a description. Sellers depend on these products being complete.

This test file drives the CLI in-process against the sandbox. Today it covers Alibaba and AliExpress store list pages: products land in the account with pictures, mapped categories and attributes, and the picture question is answered. Nothing here yet runs single AliExpress product pages through the command. The collector's reading of those pages rests on the bundled patterns, which were written for the saved 2020 page. Today's pages carry the product as script data in components, and the collector is gaining a path that reads from that data.

The collector's unit tests check the parsed fields value by value for each language. I still want one end-to-end case through the command, because the unit level does not exercise the later steps. Those are category mapping to a leaf id, attribute matching against the category's attributes, storing both product and description pictures, and the final save. A CLI run covers all of them together and fails if any step drops a field.

I'll add a test that passes seven addresses in one run: six component pages across the four languages, plus the saved real page. For the real page, I'll load it from the test data and replace its two CDN prefixes with sandbox addresses, so its pictures and its description address resolve locally. The page's description lives under a path with iw_IL, so I serve that path explicitly with a paragraph and an image. The products come back in argument order after the ids recorded beforehand, so I compare each one against a small per-page record. That record holds the expected leaf category, the weight, whether the page has a description, and the brand where one is expected.

The checks stay general where the values depend on the sandbox's page building. The name must be non-empty. The price table must be a non-empty dict whose entry at index 1 under each option has a positive price. There must be at least three pictures, each existing under the account's picture folder. The attributes and custom fields together must hold at least three entries. The cate field must equal the expected leaf exactly: 300003001 for the case pages, and 5090301 for item 7 and the saved phone page. The English page 1 also pins attribute matching. Its brand "Velmora" goes into s2 as free text, and Compatible Brand maps to option 200004561 under s200001031. I skip that check elsewhere because the other pages do not name the brand in English. Reading numbers needs readNumber, so I include the common number header.

Several edge cases matter. Item 11 answers 404 for its description, so its des must be empty while the product is still saved. Every other product's des must be non-empty and contain an img tag. The French page names no weight, and neither does the saved page, so weight is only compared when the record gives one (0.3, 0.35, 0.4). The run must exit with code 0 and end on the collect-done message. The products must also count exactly seven, so no page is dropped.

Outside this file, the collector needs its component reading path and a single-attempt fetch for description addresses. The shared plain-number helper probably moves to the common number code. The header comment here should also mention the new product-page case.